Two problems appear when the structure engine changes an existing table.

First, a rebuild loses some permissions. The tools' own rights on a table are stored under role 0, which has no DBROLE row. These rights do not survive the rebuild, so the tools lose access to the table they just changed. They should be copied like every other permission, with no grant issued for a role that has no name.

Second, on Oracle an index can exist under the table-prefixed name because its plain name was already taken. An upgrade item that alters or drops that index by its plain name should act on the prefixed index. It currently does not.

Today the permission query used to carry rights across a rebuild selects from ROLEPERM joined to DBROLE on DBROLE_ID. The join is inner, so a ROLEPERM row whose role has no DBROLE entry never reaches the copy step. The tools' own rights are kept under role 0, which is exactly that case, so they are dropped silently. The test fixtures hide this. Both the server and the local clinic setups insert a fake (0, 'PUBLIC') row into DBROLE, so the join matches and the loss never shows. I want the fixtures to reflect a real database: only (5, 'NURSE') goes into DBROLE, and role 0 stays orphaned.

One fix the code suggests is to seed a DBROLE row for role 0 wherever a database is created. That would mean issuing a grant to a role named PUBLIC or similar, which is not what these rights are. The better fix is in the engine. The permission query reads every ROLEPERM row for the table and carries DBROLE.DBNAME only where one exists. The copy into ROLEPERM then happens for every row, and only the grant step depends on having a role name. I still need to check how the grant loop treats an empty or null DBNAME, so that it skips the row rather than emitting a broken statement.

The Oracle index case is separate but sits in the same test file. When the plain index name is taken elsewhere, the engine creates the index under the table's prefix, for example PATIENT_IX_NAME for IX_NAME on PATIENT. Loading an upgrade item that names IX_NAME then probably fails to tie it to the catalogue's PATIENT_IX_NAME. An alter or a drop would then miss the real index. The engine's matching needs to treat an existing index whose name is the table prefix plus the plain name as the one the item means. That should apply only to alter and drop. For a create, the existing prefixed index should stay as an unchanged row.

For tests, the rebuild test on both server kinds should assert that ROLEPERM for PATIENT afterwards holds 0D, 0I, 0S, 0U and 5S. That proves role 0 is kept, and the rebuild goldens should show no grant for it. The Oracle test should cover three actions on an index row in ORAIND/ORACOL named PATIENT_IX_NAME. For alter and drop, the loaded index rows after the key should be a single IX_NAME row marked A or D with its fields, and saving must emit "drop index PATIENT_IX_NAME". For create, the only row should be the untouched PATIENT_IX_NAME, and no such drop should appear. The ALL_INDEXES existence probe needs a canned answer so the drop path runs.

The local engine fixture changes the same way, and its own permission handling should be checked against the orphaned role. I will also keep the local view tests in mind, so that rebuilds, column drops and renames there are not blocked by views on the changed or a dropped table.